A popup menu shown with the Qt widget set is a window with no parent. On some platforms it is then placed badly, because they position a pop-up only relative to its parent window. If the form is freed while its menu is open, for example by a timer or a posted message, the menu should close with it, pick nothing, and leave nothing dangling.

Right now PresentQtPopupMenu builds the QMenu through BuildQtMenu with no parent and keeps it in a unique_ptr. The menu therefore has no tie to the form it is shown for, and some platforms can't place it relative to that form. I'll give BuildQtMenu an optional parent, defaulting to nullptr so other callers keep working. The host is GetParentForm of the PopupComponent's control. If that form is missing or hidden, I use Screen->ActiveForm(). I pass the window() of the host's Qt widget as the parent, or nullptr if there is no visible host. The menu stays a pop-up window of its own.

Parenting creates a new hazard. If the form is freed during exec, Qt deletes the menu as its child, and the unique_ptr would then delete it a second time. So I guard the menu with a QPointer. If the pointer is null after exec, I release the unique_ptr and return nullptr. The existing TComponentWatch check still covers the case where the model menu or item goes away. The test should confirm three things: the menu's parentWidget is the form's window, a form freed from a zero-delay timer ends Popup cleanly, and no active popup widget remains afterwards.